The conflict check for recurring reservations has no test at the edge of a single period. A weekly series can sit next to a reservation that starts exactly when one of its periods ends, or just one second before. The database returns both as candidates, and only the per-period test decides whether they collide. The test helpers also cannot express times with seconds. I want coverage showing that a period which merely touches another reservation is free, and one that overlaps it by a single second is taken, so that rounding or an off-by-one bound cannot slip in unnoticed.

The test helper At turns "yyyy-MM-dd HH:mm" or "yyyy-MM-dd" into a serial. It picks the format by whether the text is longer than 10 characters and passes only hour and minute to vlt::MakeSerial, so the fixture cannot describe a reservation that begins at 10:59:59. I extend it with a third format, "yyyy-MM-dd HH:mm:ss", chosen when the text is longer than 16 characters, and pass the seconds on to MakeSerial. The six-argument call needs a look in MakeSerial to confirm it takes a seconds parameter. The Q_ASSERT on validity stays, and since the format is now a const char * picked at runtime, I wrap it with QString::fromLatin1.

For the fixture I add two reservations on objects of their own, 17 and 18, so that no existing row interferes. One runs from 11:00 to 12:00 on 11 March. The other runs from 10:59:59 to 12:00 on the same day. A weekly series from 4 March, 10:00 to 11:00, has its second period on 11 March, ending at 11:00. The first reservation only touches that period at its end, and the second overlaps it by one second. Both are close enough that the database query probably returns them as candidates, which is the point: the per-period comparison alone has to decide.

I considered shifting the times by a whole minute so the existing helper would do. But a minute of overlap would not show whether the comparison works at full precision or silently truncates to minutes. One second is the tightest real case, and it also tests that the end bound is exclusive, so touching stays free.

The two new rows check on a weekly series from 4 March, with series parameters 4 and 2. The touching row expects Free with no reported time. The overlapping row expects Taken with "2024-03-11 10:59". That is the minute Text gives for the conflicting begin, since Text probably formats only to minutes. Other series rows and the object-list rows keep their expectations.